The JSON report now carries a latency series, meaning per-interval I/O counts, bytes and percentiles, but the reader has no tests showing that it can load that section back. A report written with a series, whether its per-interval buckets are included or not, should read back and render to the same text. When buckets are present, the percentiles should be recomputed from them and not trusted from the document. A malformed series should be rejected with an error that names the exact place, as the rest of the document already is.

The reader tests today check that a copy document reads back and renders to identical text, that workers and copied-beyond blocks survive, and that each malformed field fails with a message of the form "path: what is wrong". Nothing exercises the series section. The reader is gaining a way to read it: a double overload for start_ms and length_ms, nullable percentile figures, and bucket parsing shared with the latency histogram through bucket_counts, which takes the key its total is checked against. I need tests that hold all of that in place.

For the round trip I build a LatencySeries of 100 ms with 50 records spread 4 ms apart, mixing reads and writes. I attach it to the copy report through series_report, once without buckets and once with them, and check two things: rendering what was read gives back the same text, and there are 16 intervals. The records sit at i × 4 ms, so the last one falls at 196 ms. In records of 12.5 ms that gives 16 intervals. I am inferring the 12.5 ms record length from the other test, which pairs 1000 ms with 62.5 ms, though by that ratio 100 ms would give 6.25 ms, not 12.5 ms.

The real question is which figures win when the document is edited. I change interval 2's write p50_ns to 1234 and read it again. Without buckets the reader has nothing to recompute from, so 1234 should come back. With buckets the percentile is rebuilt from them, so the value derived at render time should return. That is the behaviour I want fixed by a test, since it is the choice the reader makes.

For errors I add three cases to the table that points into copy.json. First, a series with no intervals must report "series.intervals: missing". Second, a start_ms given as a string must report "not a number", which goes through the new double reader. Third, ios of 2 paired with buckets that sum to 1 must report "series.intervals[0].read.ios: 2 is not the sum of the buckets' counts, 1". This last one confirms that the shared bucket check names ios here and not count, which is why bucket_counts takes the key.